The document view controller opens a document but keeps no record of it and cannot serve online documents properly. Opening a document should register it in the reading history and collection records, report the read to the site, and set up the sidebar's outline and bookmarks. Online documents arrive in pieces: the visible page should appear once its pieces are on disk. Printing, saving as ".xdf" and search should wait until every needed piece is fetched, behind a progress panel. The first page's thumbnail should also be saved for the history list. Without all this, online documents are unusable and the history stays empty.

Right now the controller holds a document's filePath, p_code and titlestr, an optional collectionFileModel, the outlines and marks for the side bar, and a static currentPageDefaultsKey for remembering the page. It has no history row, no record of the format word an online opener passes, and no way to fetch a document's pieces. So a "web" or "local-xdf" document cannot be shown page by page, and actions that need the whole file have nothing to wait on.

I plan two entry points for records at open. One handles a plain "local" document. The other takes everything a "web" or "local-xdf" opener knows: the kind, the document key, the title, the path of "doc.ybs", the MuDocRef handle, the site id, the cover address, the title and the format. The format goes into a new formatWord field, and an optional HistoryFileModel sits next to the collection model. I'll keep the open time as a "%ld" string of seconds since 1970, because that is presumably how the records store it. I'll add a private openedDocument() that builds an openrecords::OpenedDocument, so OpenRecords.h has to be included. Remembering the page and loading the annotation store become their own private steps, so the open path reads in order. The read report to the site is fire-and-forget, since nothing should block on it.

For the pieces, I keep one SessionManagerTool per controller and chain the head and page downloads for the visible page. finishedDownload shows the page once both are on disk. There are two downloadPage overloads: one is driven by url, file name and lengths for the visible chain, the other is callback-driven for bulk loading. Printing, saving and search each need "everything present", with or without heads. So I'm adding one loadAllPieces(withHeads, done, error) instead of three separate waits. Search asks for pages only, and saving as ".xdf" asks for the heads too.

The edge cases shape that contract. done runs exactly once, when all pages are on disk. error runs once, with the first failure, and never alongside done. Neither runs once the controller is gone, since requests can outlive it. Every way the fetch ends has to take the progress panel down again, which is why progressView is a QPointer: it can be dismissed from either path without dangling. A "local" document has nothing to fetch, so done fires at once. saveFirstImage must not overwrite an existing "FirstImage.png". firstImagePath returns empty when there is no history row, so callers can skip the thumbnail.

Beyond the header, the implementation needs writing. The forward declarations for QImage, PXMProgressView, SessionManagerTool and HttpError need matching includes there. The toolbar's membership and download buttons are set from the feature switch. The side bar is refreshed through its outline and bookmark callbacks. Whoever opens online documents probably has to call the typed set-up and pass the format word. Callers of print, save and search should probably be routed through loadAllPieces, which still needs a look.

Tests should pin down the following. loadAllPieces on a local document calls done immediately and never calls error. With one failing piece, error fires once and done never does. Destroying the controller mid-fetch fires neither callback. The progress panel is gone after success and after failure. saveFirstImage leaves an existing file untouched. firstImagePath is empty without a history row. openTime parses as whole seconds.